Transforming a layer whose inked pixels all share one straight colour, such as text set in a single fill, still pays for a full four-channel premultiplied copy and walk. That case should draw from alpha alone, with bytes identical to today's output, and return early when there is no ink.

Today TransformWorld always builds a premultiplied copy of the source into a thread_local storage vector, trimmed once it grows past kKeptPremulPixels, and then draws from it. For single-colour text, three of the four channels carry only the fill colour times alpha, so the copy and the bilinear taps do mostly wasted work. I am putting a cheaper route in front of that. It applies only when there is no smear and TakesAlphaWalk accepts the job from its placement. In that case I build an alpha-only source into its own thread_local float vector. That vector is trimmed the same way by a small destructor guard, so the early returns cannot leave a huge buffer behind.

MakeAlphaSource can refuse when the ink has more than one colour, and DrawAlphaRows can refuse when the source shrinks to less than half. In both cases the code falls through to the premultiplied path unchanged. If the source has no ink at all, the function returns at once. Tests should compare the bytes from the alpha route against the premultiplied route over both fields and several scales. They should also cover multi-colour input falling back, an empty source, and the buffer being trimmed after a large source.